The chunk assembly code that builds updated files from old files and staged chunks works on plain paths. It opens, lists, creates and deletes each file by its name. The staging folder and the install tree are written by an elevated updater, inside a folder that other users can write to. So whatever a path resolves to at the moment of each call may not be what the updater checked a moment before. Every read, listing, creation and removal done while assembling should stay inside the installation folder the update opened, and nowhere else.

Right now every step resolves a path on its own. `addCut` hands a path to `Chunker::cutFile`. `sharesAny` opens a `QFile` by name. `addStaged` lists the staging folder with `QDir::entryInfoList(QDir::Files | QDir::NoSymLinks)` and takes sizes from `QFileInfo`. `assemble` does several things by name:
- it calls `QFile::remove(target)`;
- it makes a `StreamedFile` or opens `QFile` with `WriteOnly | NewOnly`;
- it opens each chunk source by path;
- it removes the target again on failure.

Callers check things beforehand, for example `QFileInfo(old).isFile()` in the delta code and the link check on the staging folder. Those checks and the later opens are separate lookups, and nothing ties them to the folder the update meant.

The rest of the update is moving to one opened folder object, `Platform::SafeFolder`. It is opened on `downloadRoot` in `checkFile`, and work goes through its `openRead`, `createNew`, `entries`, `look`, `remove`, `rename` and `makeFolders`. The delta code already holds it as `settings.folder`. So I give every function here a `const Platform::SafeFolder &` and route all file access through it. That is better than keeping paths and adding more link checks, because extra checks still leave a gap between check and use. It is also the form the surrounding code now expects.

For `addCut`, I open the file through `folder.openRead` and pass the open `QFile` to the chunker. That means `Chunker::cutFile` probably needs an overload that takes a device instead of a path, so I should check it. `sharesAny` only changes how it opens the file.

In `addStaged` I walk `folder.entries(staging)` and keep only entries whose type is `Entry::File` and whose name is 64 characters that round-trip through hex. I build the path as staging plus a slash plus the name and read the size with `folder.look`. The size bounds stay as they were: greater than zero and at most `Chunker::maxSize`. The listing and the size lookup are two calls, so an entry can change between them. The later read in `assemble` still goes through the folder, so a swapped entry cannot send it elsewhere.

In `assemble`, the target is made with `folder.createNew`, or with `StreamedFile::create(folder, target)` for files at or above `streamedFrom`, so `StreamedFile` needs the matching change. Chunk sources open through `folder.openRead`, and a failed build is cleaned up with `folder.remove`. The old code removed the target before creating it, and I am dropping that. If `createNew` refuses an existing file, a leftover target from an earlier run would now make assembly fail. I need to check whether callers clear it or whether `createNew` replaces it.

Tests should cover these cases:
- `addStaged` indexes a correctly named regular chunk file.
- It skips a link or a subfolder given a hex name, a wrongly named file, an empty file and one over `Chunker::maxSize`.
- `sharesAny` and `addCut` return false when the path cannot be opened through the folder.
- `assemble` produces the expected bytes from staged and old sources on both the streamed and unstreamed paths.
- On a bad hash, `assemble` leaves no target behind.
- With a target already present, `assemble` behaves as intended.
- When a path inside the tree is a link pointing outside it, nothing outside the tree is read, written or deleted.